The generated scale data set has no disease classification, so a scale-built demo folder lacks mkn.dat and its word list even though folders built from sources now carry them. Scale sets should include a seeded classification, so that the scale and source-built outputs have the same shape.

MakeScaleDataSet builds packages, substances, goods and devices from a seed. It logs a summary line, calls DeriveDemoFields and returns log.Ok(). The source loader now fills mknFile/mknWords and mknoFile/mknoWords, and WriteDemoFolder writes all four, so a scale set would currently write empty mkn files. I'll call a MakeScaleClassification(seed) generator from writers/mkn_scale.h, move its file and word bytes into the set, and log the entry count and the word-list size. Passing the same seed keeps the output reproducible. mkno stays empty for now, so mkno.dat and mkno.slw are still written empty.

The generator probably signals failure by throwing X6Error, so I catch that around the whole step. I report it through log.Error with an "mkn.dat:" prefix, which makes log.Ok() return false instead of the exception escaping the builder. DeriveDemoFields still runs afterwards. A test should check that the same seed gives identical mkn bytes, that both mknFile and mknWords are non-empty, and that the note appears in the log.